A channel name in a signed catalogue line can contain a C1 control character, such as U+009B encoded in UTF-8, and that name should be rejected. Only ASCII control characters appear to be caught. Names must be rejected with the usual "whose name is not one" error.

The table of bad channel lines in TheStateKeyIsTheKeyIdAndTheSignedChannel covers an escape sequence ("\x1b[2J"), a carriage return, a blank, and an empty name. All of these are ASCII. A C1 control such as U+009B ("\xc2\x9b" in UTF-8) acts like ESC followed by "[" on many terminals. I expect the name check still accepts it, because it probably only looks at single bytes below 0x20 or the like. The validator therefore needs to decode the UTF-8 and refuse code points U+0080 to U+009F alongside the C0 range. Doing that one byte at a time would wrongly refuse legitimate non-ASCII letters, which use continuation bytes in the same high range.

In the table I replace the carriage return case with the C1 one. The "\x1b" case already covers C0 controls, so the carriage return case adds little. The literal has to be split after "\x9b". Otherwise the following "b" would be read as another hex digit and the escape would take in the rest of the name. The test should expect no trust state and the message "whose name is not one".